The shapes picker decodes every shape thumbnail from the bundle at its full size, even though each cell shows it much smaller. This wastes memory and decode time while the collection scrolls. Each cell's picture should be decoded only at the pixel size it is actually displayed.

Today `collectionViewCellForItemAtIndexPath` calls `bundleImageNamed` with the shape's name and hands the full-size image to the cell's `setImage`. The image view then scales it down for display. Nothing about the bundle picture is tied to the cell's size, so every dequeue pays for a full decode. The cell is the one that knows its image view's bounds, so I'm giving it a method that takes the picture name. It works out the pixel target from the bounds times the main screen's scale, rounding up, and asks the bundle loader for a picture fitted to that. The controller then no longer needs `BundleImage.h`.

The alternative is to decode full size and then resize. That still costs the full decode, so I'm not doing it. If the bounds are zero, the cell sets no image. An unknown name still gives no picture, same as before.

A test should check three things. A large shape PNG comes back no bigger than the cell's pixel size. A zero-sized cell yields a null image. An unknown name yields a null image.